Saving out of the archive viewer makes people hunt for a place and a name every time. The save dialogs for a snapshot, for AVI conversion and for video export open in no particular folder and suggest no file name, and the folder just used is forgotten. After a long AVI or video export nothing says where the file went. Short error boxes and the export progress dialog can cut off their own titles. A picture that is on show but not read from an archive cannot be saved as a JPEG. Exports should start in sensible folders, remember the last one, and suggest names from the recording time.

Today AskTarget hands IExportPrompts::AskSaveFileName only a filter and a default suffix, and CDialogExportPrompts builds a bare QFileDialog, so the dialog opens wherever Qt chooses and the name field is empty. AskVideoFileName has the same gap. AskTarget always passes the archive path as the one protected path. ShowError calls the static QMessageBox::warning, which sizes the box by its text, so a short message under a longer caption loses part of the title. The export progress dialog has the same problem. When an AVI or video export succeeds, the function just returns and the user gets no word.

For folders, I want a small ExportFolders value, with pictures and videos, that the caller owns and passes by reference into every Run* entry point. That way the choice lasts across exports for as long as the owner lives, and tests can hand in their own. The defaults come from QStandardPaths: Pictures for stills and Movies for videos. If that location is empty or is not a directory, I fall back to the home folder. AskTarget takes the folder by reference and, once the user has picked a file, sets it to the absolute path of that file's folder. The video path does the same right after AskVideoFileName. I considered storing the folder in settings instead. That would reach further into other code than this needs, so I leave it out.

For names, SuggestedFileName builds "Cindral YYYY-MM-DD HH-MM-SS.suffix" from a CalendarTime, with zero-padded fields and dashes so the name is valid on every file system. Without a time it falls back to "Cindral.suffix". A snapshot uses the time of the frame on show. AVI conversion uses the archive's first_day from ReadArchiveTimes, which the comment says is the first record or else the file's creation. Video export picks the earliest archive among those selected and skips any it cannot read. Its suffix comes from the first format whose unavailable_reason is empty, so the suggestion never names a container that cannot be picked. Both dialogs call setDirectory and selectFile with the parts of the suggested path. The video dialog does this after SetUpVideoSaveDialog, so the filter setup does not undo the selection.

I also want a way to save a live picture, given as a QImage with its time. There is no archive behind it, so the archive path is empty. Passing an empty string as a protected path would be wrong, so AskTarget sends an empty list in that case. The picture is encoded to JPEG at quality 90 in a QBuffer, then written with WriteOutputFile under SafeOutputRules. That way this save follows the same output rules as the other exports, and both an encoder error and a write error reach ShowError.

For the confirmation, IExportPrompts gets ShowWritten. It is called only when the result has no error and is_written is set. The dialog version adds an "Open Folder" button that opens the folder through QDesktopServices, and if that fails it logs the failure and warns. To fix the titles, the progress dialog gets a minimum width of TitleBarWidth. The message boxes get a helper that widens the label named qt_msgbox_label. That object name belongs to Qt's internals, so the helper does nothing if the label cannot be found.

The header, every caller that must now own and pass an ExportFolders, and the scripted prompts in the tests all need updating for the new signatures. The tests should check that the suggested path sits in the right kind of folder and carries the recorded time, and that a second export opens in the folder chosen the first time. They should also check that ShowWritten fires only after a successful write.